Pressing Stop during a scan clears the busy flag at once, even though the scan worker is still running until it reaches the next file. A new command can then start while the worker is still changing the session lists. Stop should only ask the worker to end. The session should count as idle once the worker has actually stopped. This matters because the two threads must never share the session state.

In the same pass, the grid should be driven from one page the controller holds. Today it is rebuilt cell by cell, with a separate column count kept on the side. The system tablespace and its dictionary should be held as one object. Any failure to open it other than a missing file should be reported.

Today onStop sets session_.stopRequested and then stores 0 into busy_ right away. The header comment even admits that the next command has to wait for the worker. Nothing enforces that wait, so clearing the flag early is the bug. I'll remove the early clear and leave it to finishScan. Its stopped branch returns before the existing clear, so it needs its own release store after reporting kScanningStopped and hiding progress. The worker is then the only thing that clears busy_, whether it finishes normally or after Stop. The header comment should say that. A test should press Stop during a scan and check that busy stays set, and that commands are refused, until finishScan has run.

For the grid, the controller now pokes the UI one cell at a time: deleteGridRows, deleteGridColumns, insertGridColumn, and then reading back gridRowCount. It also keeps gridColumns_ to know how many columns to delete. I'll replace all of that with a GridPage page_ member and a single showGridPage call. That way the controller owns what the grid shows, and an empty check becomes page_.rows.empty(). I'll expose currentPage() for export, documented as valid only while not busy. systemTablespace_ and dictionary_ become one unique_ptr<SystemTablespace>. The SystemTablespace::open call in loadSystemTablespace takes catalogue_, reports reason() unless the error kind is Missing, and keeps the damage report. I'll also declare outputRefusal for checking paths before writing, probably via the output-file helper.